When a page stops watching a printer and starts again, as a status stream does each time it reconnects, the printer is asked straight away and the page gets "unknown" until the answer comes. A stream that reconnects over and over therefore questions the printer again and again. A page that watches a printer anew should be told the last answer and should wait for the printer's normal round before it is asked again. A printer that has been let go for longer than its round should still be asked at once.

Right now `forget` erases the `watched_` entry once nothing holds it. No page watches it, no question is out, no print is running. Every other path then does `try_emplace` of a fresh `Watched(key)`: `watch`, `shared`, `share` and `job`. In `watch` a newly watched entry gets `w.next = now`, so it is due on the next `step`, and its state is the blank default. That is why every unwatch/watch cycle costs a question to the printer and shows "unknown". The history is simply lost with the entry. So I will keep a small side map of recently forgotten printers. For each I store its state, last status and `next`, and only if `next` is still in the future, since an expired one has nothing to offer. All four places that create entries will go through one helper. It restores that data while it is still fresh and drops the record either way. In `watch`, the first `next` becomes the later of the restored `next` and now. Keeping entries alive in `watched_` instead would get in the way of its count and limit logic, so a separate map seems cleaner.

I must bound the map. I prune expired records and cap it at twice `maxWatched`, evicting the record with the earliest `next`. The test should pin down four things. A thousand reconnects inside one round must cause no extra question. The page must be told the last state and reason, not "unknown". The normal round must still fire. And a printer let go for a full round must be asked at once when it is watched again.